Reading large track files is slow because the reader works through the text on a single core, even though the export and Apply already split their work across threads. Reading a big file should use every core. Its result must stay exactly the same as a single-threaded read. That covers the rows, names, frames and coordinates, and also the error message and line number for a malformed file, the notes, and the cut-short flag for a truncated one. The test suite should guarantee this for every format, for clean files and for damaged ones.

Today the test threadsChangeNoByte builds a track set, exports it in every format with one worker thread and with four, and checks that the bytes match. That only covers writing. Now that reading splits the text into pieces cut at line starts, with readLinesInPieces for line-by-line formats and a track-start walk for the structured one, reading needs the same guarantee. The risk there is larger, because errors and line numbers have to be stitched back together across pieces.

I'll extend that test and rename it threadsChangeNothing. For each exported file I read the bytes back with setWorkerThreads(1) and again with setWorkerThreads(4) through readBytes, then compare the two results. The comparison has to be thorough. I compare error, line, cutShort and notes, plus count, firstFrame, the name runs and run starts, frames, x and y. Comparing only the set would miss a wrong line number in an error, which is exactly what a bad linesBefore offset would cause.

Clean files alone are too weak, because they never exercise the error path across a piece boundary. So a helper, damaged, produces variants: the original, a line with an 'x' put before its first digit, one with an 'x' put just after its last digit, the line removed, and the text cut in the middle of that line. I pick the line just after the 2/5 mark. Damage before the middle means that, in a two-way split, later pieces still read on after the failure, so the merge has to prefer the earlier piece's error. If there is no such line, the helper just returns the text. The digit searches are bounded by the line's ends.

One caveat is that pieces only form above MinimumPieceBytes per piece. So this test probably only splits if the exported files are big enough, and I should check the generated set's size against that constant. If they are too small, the test still passes but proves less. At the end, setWorkerThreads(0) restores the default as before.